The motion-plan test fixture registers the whole game builtin table through the rooms-level game header. It only needs the motion-planning builtins. The test should depend only on the family it exercises, so it stays focused and does not pull in unrelated room-level registrations.

Right now the MotionPlanTest fixture includes runner/world/rooms/builtins_game.h. In SetUp it calls Function_Game_Register() after Code_Function_Free(). That registers every game builtin, although the test only drives motion-planning calls against a single instance and a path. The game builtins are being split into per-family registration functions, and the instance-level families come from runner/world/instances/builtins_instance_families.h. So the fixture should include that header and call Function_MotionPlan_Register() on its own. The other sibling tests do the same with their families, for example collision shape plus motion, or collision plus motion.

I keep the rest of SetUp as it is. Code_Function_Free() still runs first so the table starts empty, and the Add and Path_InitTable setup is unchanged. One thing still needs a look: whether any test in this file calls a builtin that lives outside the motion-plan family, such as a motion or path builtin. If one does, I'll need to register that family as well, or the lookup will fail. The existing assertions stay as they are.